The app icon gets decoded again every time a window spec is built. In the main window's open path it is loaded once. But for detached tab windows it is loaded for every detached window on every pass of the detached-frame loop, even when the window is already open and only its title matters. That is repeated image decoding in a per-frame path. The icon should be decoded once and reused for every window the app opens.

Right now MainWindow::open calls load_app_icon() inline when it builds the spec for NativeWindow::open. MainWindow::detached_frames does the same inside its loop over state.detached_windows, so each entry in each pass builds a WindowSpec carrying a freshly decoded icon. The loop only needs the spec for viewports that open now. The comment I'm adding says as much: existing ones take just the title. So almost all of that decoding is thrown away. I'll give MainWindow an RgbaImage icon_ member, decoded once. To do that I have to construct the MainWindow object before opening the native window, then load the icon into self->icon_ and pass it to NativeWindow::open. That puts the object's allocation before the error return, which is fine because the unique_ptr cleans it up.

In detached_frames I'll move the id computation and the tab_of assignment ahead of the spec so I can check viewports_.find(id). The spec starts with an empty icon, and it gets a copy of icon_ only when no viewport with that id exists yet. I could attach icon_ to every spec, but that still copies the pixels every frame for no reason. I should still check that ViewportHost leaves an existing window's icon alone when the spec's icon is empty, and doesn't clear it. A test should pin down two things. A newly detached window opens with the app icon. Later frames don't change the icon of windows that are already open, while title updates still get through.